An unsaved note body left behind by a crash is currently recovered only in the deferred settings step, after the window is already shown. By then the user may have opened a note or started typing, and the recovery replaces that work. Meanwhile the start page can overwrite a recovered note. The unsaved body from the last run should come back before the window takes any input. Anything the user opens or types should never be replaced. The start-up download should still hold back when a note was really recovered, not merely when an autosave file existed.

Today `deferred_settings_step` reads the autosave key and reports a pending note id and file. `deferred_settings` then calls `recover_autosave` and passes `r.recover_note_id >= 0` to `startup_sync`. That check only says a file was pending. But `recover_autosave` returns early in many cases: read-only mode, an unreadable private file, an exception while reading the store, a deleted note, a plain copy beside an encrypted note, a cancelled or wrong password, a failed caption unlock, or a `NoteCryptError`. In all of these nothing reaches the editor and the file stays for later, yet the download still waits as if a note were shown.

I plan to move recovery to the last step of `FormCreate` and have `recover_autosave` return `bool`. It returns false on every one of those early exits and true only after the body is in the editor, marked unsaved with `body_mark = 1` and save enabled. The caller keeps that result in `note_recovered_at_start_`, and `deferred_settings` hands it to `startup_sync`. I prefer this to keeping recovery deferred and guarding it against user input. Recovering before the window takes input removes the race, and an encrypted autosave asks for its password at that point.

Other code has to follow. The key-reading logic moves out of the deferred step into a separate helper, `pending_autosave`, which creates the key only when the store may write. `show_start_page` must return early when a note is open or save is enabled, so it does not cover the recovered body. `FormCreate` should also enter read-only mode when the store came up read-only without the callback, so that recovery is skipped there. Tests should check three things. Each early-exit path returns false and leaves the file in place. A successful recovery returns true and leaves save enabled. The start page does not replace a recovered note.